The random-batch soak test always runs a fixed 120 seeds, capped at 150 seconds, before any extra soak time. It should be possible to choose how many fixed seeds run from the environment, to shorten a quick run or widen coverage without editing the test.

The loop in NoSequenceOfEventsLosesAFile starts at the seed `first`, which QM_FIRST_SEED can set. It treats the fixed part as done once the seed reaches `first + 120` or 150 seconds have elapsed. After that it keeps going only while the elapsed time is within QM_SOAK_SECONDS. The 120 is hard-coded, so the only way to reproduce a narrow range, say one failing seed, is to edit the source. I add a QM_SEED_COUNT environment variable in the same style as the other two knobs. It is read with getenv and atoi and falls back to 120 when unset, so default runs behave exactly as before.

Edge cases: atoi returns 0 for garbage, so a bad value runs no fixed seeds, which is acceptable. A negative value becomes a huge unsigned count, and the 150-second cap still bounds the run. The getenv call sits inside the loop condition, which is cheap but could be hoisted. The header comment needs to document the new variable. A check worth making is that QM_FIRST_SEED=S with QM_SEED_COUNT=1 runs exactly seed S.